The spieltisch JSON report is going to name which planner ran the session: "netz" over the network, or the in-process planner. The test helper compares reports from the networked and in-process paths. It must ignore that field so both paths still compare equal.

The helper Spielerlauf::Spieltisch runs the spieltisch binary with the given arguments. It parses the JSON on stdout and drops fields that may differ between running the players over the network and running them in-process. Today it erases "zeit_us", because timings vary, and "arten", because the shot type is unknown over the network. It then returns the trimmed report together with the shot log. Once the report also carries a "lauf" field naming the planner, that value is "netz" on one path and the in-process planner's name on the other. Any test comparing the two reports would then fail even though the games match.

I erase "lauf" next to the other volatile fields and extend the comment above the helper to list it. I do not make each test drop it, because this is the single place where reports are normalised. Erasing a key that is absent is harmless, so older outputs still parse. The existing equality tests keep checking that the remaining report and the shot log match.